When the jokes window reads a rich-text file that writes a character beyond U+FFFF as two \u control words with negative numbers, one for each UTF-16 half, the box should show that one character. The Ride text with a smiley between its words should read as the smiley, drawn as one glyph from the font (or the font's single missing-glyph mark), not as two replacement marks or broken halves. Jokes written by ordinary rich-text editors should show as they were written.

Rich-text writers give \u a signed 16-bit value, so anything above U+7FFF comes as a negative number, and a character outside the basic plane comes as two such words. In the case I want to cover, -10179 and -8704 are 0xD83D and 0xDE00 once 65536 is added, the surrogate pair for U+1F600. Each is followed by a ? fallback that the reader must skip. My guess is that the reader converts each \u on its own, so each half becomes a replacement character or a lone surrogate that does not encode. I still need to check that in the reader code.

The fix probably belongs where \u is decoded. A negative value gets wrapped into 0..65535. A high half is held until the next \u, and if that is a low half the two are joined into one code point before it goes into the UTF-8 text. Patching the text after conversion would be too late, because by then the halves are already gone or replaced. A lone half, meaning a high half not followed by a low one or a low half on its own, should still become a single replacement character and must not swallow the text next to it. The skipping of the fallback characters has to work the same way it does now.

The test opens the jokes window through Label3 and checks three things. The model's RichTextBox1.Text must equal the UTF-8 string. The QTextEdit's plain text must match it. After forcing a layout through documentLayout, the glyph runs that cover the two UTF-16 positions of the character must add up to exactly one glyph. That last check is what shows the box draws one character, whichever font ends up supplying it.